Reading a form resource cannot find the forms already on the screen by name. A reference in one form to another form stays unresolved, and a second instance of a form whose name is already shown has no way to get a distinct name. Form reading should see the screen's forms by name, as the VCL does.

Form reading looks up global components through the registered find procedures, but the forms unit never registers one. As a result, nothing maps a name to the forms held by Screen. That breaks cross-form references, and it probably also breaks the "_1", "_2" renaming of a second form of the same name, since that depends on finding the existing one. I will add a small lookup that walks Screen->Forms and compares names with SameText, because component names are case-insensitive. It will be registered in Initialization_Forms and unregistered in Finalization_Forms.

Registration happens before Screen is created, and unregistration happens after Screen is deleted. Any call in those windows must therefore return nullptr on a null Screen rather than crash. I am choosing this over a lookup inside the reader because the registry is the general hook other units already plug into. Tests should cover three things: a form reference resolving to a shown form, case-insensitive matching, and a second form of a shown name getting the "_1" suffix.